The audio server tests that count the blocks reaching the writer are about to become flaky. The mixer is moving its file writing onto a thread of its own, so the count can be read before the latest mixed block has arrived. The assertions should count only once every mixed block has actually reached the writer. Otherwise they report spurious failures.

Right now the state tests and the pause/resume test wait until both level meters have moved. They then read m_writer.Blocks().size() directly. That works only while the mixer calls the writer on the receiving thread. Once CAudioMixer hands its output to m_writeQueue, the meter update and the write are no longer ordered. A test could then see 0 blocks where 1 is expected, or a short count after a resume step. The mixer gets WaitUntilWritten() to drain the queue, so I call it through m_server.GetMixer() before reading the count.

I wrap this in a small BlocksWritten() helper on the fixture rather than adding a bare wait at each assertion, so no comparison can forget it. The mixer's own tests get the same treatment through a Written() helper. The expected numbers do not change: reachesMixer still means one block or none, and pairsAfter[step] still gives the per-step pair counts.

The zero case matters. Draining before the read is what makes "nothing reached the writer" a real assertion rather than a read that happens too early.